Reading a damaged Field3D file can allocate far more memory than the file could ever fill. The layer header alone decides how big the result buffers and the decode scratch are, so a header with large dimensions over a tiny or missing dataset still reserves all of it. A zero chunk size in a dataset's layout makes HDF5 divide by zero. The RLE filter also accepts chunks of any decoded size. Damaged or hostile files should fail cleanly and early, with nothing allocated for data the file does not hold. All channels of one frame together should stay within the machine's frame memory limit.

Today `Prepare` checks the request shape and storage kind, then allocates one zeroed buffer per component of `r.count * sizeof(T)`. `ReadStored` then resizes a scratch vector to `values * SizeOf(s)` before HDF5 reads anything. The only limit is `MaxF3DCells()` per layer. Nothing checks that the dataset actually stores that many values, and nothing counts how much the frame as a whole has taken. `OpenDataset` only confirms the object is a dataset before `H5Dopen2`. `ReadStored` builds `KvrRleExpectedChunk anyChunk(0)`, which by its name lets the filter accept any chunk size.

The root problem is that sizes come from the header and allocation comes before verification. Catching `bad_alloc` does not help, because a large allocation usually succeeds and then sits there as zeroes. A per-layer cap also does not bound a frame with many channels. So I check each dataset's storage against the expected value count before anything is allocated. I also draw every allocation from a per-frame budget that the caller attaches to the request. Results stay charged, because the frame keeps them. The stored-value scratch is charged only for the read's duration. A small RAII holder for that transient share gives it back on every exit path, which is simpler than threading `Give` calls through each early return in the dense, sparse and MAC readers. `FreeLayerRequest` returns `count * elementSize` for each non-null buffer it frees. If one component's allocation fails after its bytes were taken, those bytes go back before the earlier buffers are released. The filter should now expect exactly the dataset's chunk size, from `KvrRleChunkBytes`. `OpenDataset` refuses layouts that `DatasetLayoutSound` rejects, so HDF5 never sees a zero chunk size.

Each reader needs its own edge cases handled. For dense, the storage check is skipped when the kind is `Storage::None`, so `Prepare` still reports `kUnsupported`. For MAC, negative `N` entries must be clamped before computing the face sizes. The face checks run only when `r.count` matches `CellsOf(r.N)` and is within the cap, so malformed requests still get `kBadRequest` from `Prepare`. Faces with no storage are skipped there and refused later. For sparse, the block tables are checked against `blockCount`, and the empty values against `blockCount * components`. The data dataset is checked only when occupied blocks exist and `data_` is open. The transient estimate covers the allocated flags, the 64-bit offsets and the stored values. A null budget means no accounting at all.

The transient share is taken inside `Prepare`, after the request checks and before any result buffer. If it cannot be had, the reader returns `kNoMemory` with nothing allocated. The holder's destructor then gives nothing back, because it records whether it took.

Other code has to follow. The own-layer reader gains the same open-and-check step before its `HeapAllocZeroed`, plus a window budget. The import context carries a frame budget and sets `r.budget`. Before reading, it compares the summed header sizes against `FrameMemoryBudgetBytes()`. Attribute lookups get guarded too, and the filter class gets a set-local callback. `FreeLayerRequest` relies on `elementSize` matching `sizeof(T)`, which I still need to confirm for every caller.

Tests should cover these cases. A header claiming large dimensions over a short dataset must fail with the storage check's status while the budget stays untouched. A dataset whose layout has a zero chunk size must be refused rather than opened. An RLE chunk that decodes to the wrong size must give `kReadFailure`. After any failed read, the budget must return to its prior level. Channels that together exceed the frame budget must yield `kNoMemory` before any layer is read.